In real-time reading each meter record is read more than once. The table parses it, the graph gets a separate posted closure that reads the graph value again, and the field readout converts the record's texts a third time. A meter sends thousands of records a second, so this repeated work and the doubled message traffic show up directly in the reading path. Each record should be read once, and that one result should serve the table, the graph and the live readout. Rows, plotted points, readout values and the start, replace and stop notifications must stay exactly as they are now.

Today `OnReply` posts a closure to update the graph with `reply.GraphValue()`, but only while `m_session.RealTime()` is running. It then posts a second closure that calls `ShowRecord`. `ShowRecord` hands the reply to `m_table.ShowReply`, which parses it into a row. If the shown kind is real-time and the row count grew, it calls `reply.AsReading()` again for the live listener. The listener's `stopped` callback is guarded by `m_bLiveRows` inside `FrameLogic`. So one record costs two posted closures and is parsed in three places, and nothing owns the path from record to consumers.

I want one object that owns that path, built from the table and the graph. It reads each record once into a `meter::Measurement`, feeds the table row from it, plots it and passes it to subscribers. `FrameLogic` keeps it as `m_feed` and routes every record through it. I keep the guarded closure but post one per record. It still carries the reply by value, so nothing is overwritten before the pages take it. It also captures whether real-time reading was running at arrival, which keeps today's behaviour where that is decided at receipt, not when the queue drains. Patching each consumer to cache its own parse would leave three parsers that could drift apart. Keeping the separate graph post would keep the doubled traffic.

For the table to use the already-read measurement, `TablePage` gets a `ShowReply` overload that takes it. For real-time and history kinds it stores the record text and shows the reading. It returns an empty outcome and adds no row when the measurement is absent. All other kinds fall back to the existing overload. I still need to check that the old path never reported a current wavelength for real-time or history records, because the empty outcome would lose that. The field readout now takes a `Measurement`, so `CFieldReadout::OnRow` changes to match.

The live listener becomes a subscription. `SetLiveReadingListener` maps `started`, `row`, `replaced` and `stopped` onto the feed's subscriber and drops any earlier subscription first, so setting it twice never notifies twice. `OnReadRealTime`, `TellTableReplaced` and `TellLiveStopped` turn into calls on the feed. The feed must keep two existing rules. "Finished" only fires after a start, as `m_bLiveRows` enforced before. A row only goes to subscribers when the shown kind is real-time and a row was actually added, with the row index taken before the add.

Open, save and export also go through the feed, so it knows when the table's contents are replaced. History progress is reported to it alongside the status pane. The empty reply posted by `OnDeleteShownData` passes `plot` as false so it never reaches the graph.

One subtle point is the plotted value. The graph used to read `GraphValue()`. It will now use `plotDbm`, which is the leading integer of the first six bytes of the log power. A test should check that the two agree on real 100-byte records, including negative values. Tests should also check that:
- each record produces exactly one posted call;
- nothing is plotted for records that arrive outside real-time reading, even if reading starts before the queue drains;
- row notifications carry the right indices, and the row count and unsaved marking are unchanged;
- "finished" does not fire without a prior start, and fires once per stop;
- replacing the listener leaves only one subscriber.

A benchmark driving 10000 real-time records through the whole path with a queued runtime will show the gain.